A note card's text editor has a fixed minimum height of 110. When a note has many lines, the text scrolls inside that small box and stays partly hidden. The card's editor should keep that 110 floor but grow to fit all of its text, so a note can be read in full on its card.

Right now makeCard calls setMinimumHeight(110) on the NoteTextEditor. That sets a floor and nothing more. The editor's sizeHint comes from QPlainTextEdit, so the layout never gives it more height. Long notes end up behind a scroll bar inside the card. The same editor class is used in other places, for example the shared editor of a pinned note, and there it should still fill whatever it is given. So the growing has to be something a card turns on explicitly, with its minimum passed in, and not a change to the default behaviour.

I'll store that minimum and override sizeHint so the height follows the document. The plain-text layout reports its documentSize height in lines, so I multiply by lineSpacing and add the document margins and a small frame allowance. The result is clamped to the minimum. The hint has to refresh when documentSizeChanged fires, so I call updateGeometry then. The vertical scroll bar goes off, and the size policy becomes Minimum vertically.

The test should check two things. A short note gives exactly 110. After updating the note to ten lines, the hint should be well past 160.